Printing an offer, whether from the main window's print button or from brx-offer's pdf command, goes ahead even when the lot holds values that the offer file export refuses. These are texts another tool stored that the file cannot carry, such as half a surrogate pair, numbers that cannot be written as they are, and positions whose check fails. The printed offer shows the same values as the file, so it should be refused in the same way. The refusal should name the value and its position and say that the offer was not printed.

Today the check that refuses untypable values is a function private to the anonymous namespace of the export code. ExportXML calls it right after checkOffer. It goes through the tender record's text and number columns and the typed columns of every position PoziciaIsFill accepts, then through each position's rule breaches from TdmMain::posBreaches. Every refusal ends with the fixed suffix kNotWritten, " Файлът на офертата не е записан." The naming helper wraps a write and catches UnwritableValue, then rethrows it as data::Error with the position's name in front and that same suffix after.

The print paths never call this function, so a value the file export refuses still ends up on paper. The cause is only that the check is hidden and tied to the file wording. The checks themselves don't depend on the output, so the printed offer can be refused by exactly the same rules.

I'll move refuseUntypableValues out of the anonymous namespace and declare it in the header. It gets a parameter saying what the offer is made into, an enum with File and Print. The function picks its ending from it: kNotWritten for File and " Офертата не е отпечатана." for Print. That ending is passed down to naming as a new trailing argument, which defaults to kNotWritten. With the default, other callers of naming keep their message without change. The breach message uses the same ending too. I prefer this to a free-form suffix string parameter because only two outcomes exist and the callers should not be repeating wording. I also prefer it to a second, print-only copy of the check, which would drift from the file export. The comment about refusing before the bidder is asked anything belongs to ExportXML's own sequence, so it moves to that call site. The function's description moves to the header and gains a sentence saying the print is refused as well.

Outside this file, TfmMain::btnPrintClick needs to call the function with OfferOutput::Print before dmReports prints, using the system locale's decimal point. The pdf command in brx-offer needs the same call after checkOffer and before any report output is set up. For the texts check to catch half a surrogate pair at all, the datasets have to receive texts as UTF-16, unit for unit. If they arrive as UTF-8 the lone surrogate has already turned into U+FFFD and passes. So the queries read with the UTF-16 text form, and toEngineValue writes texts back as UTF-16 rather than through toStdString.

The existing test over stored values that typing could never enter should run both the xml and the pdf commands for each offer type. It should expect each to exit with status 1 and its own ending on the message, and leave nothing in the output directory. I'll add cases for a lone high surrogate inside a position's trade name and a lone low surrogate at the start of the company name. Those pin the message giving the place and the code point, as in "на 10-о място знака U+D83D". The tender-level case must carry no position prefix.